Right now the desktop program only looks for its configuration file, Halvoren.CFG, in the folder it is started from. An installed copy that is launched from anywhere else never finds the player's settings and falls back to the built-in defaults. The program should also look in the usual per-user configuration place. A file in the current folder should still come first. After that it should use the XDG configuration folder when XDG_CONFIG_HOME is set to an absolute path, and ~/.config otherwise. If none of these is found, the defaults apply. A directory with the file's name must not count as a configuration.

Today the start-up takes the configuration from "Halvoren.CFG" relative to the working directory. If that file is missing, the player gets the built-in defaults, which the existing demo test relies on. Nothing consults HOME or XDG_CONFIG_HOME, so a program started from a desktop launcher or another directory ignores settings the user has saved in the normal per-user place.

I want one function, DefaultConfigurationPath, that start-up calls to choose the file. It tries the current folder's Halvoren.CFG first, then $XDG_CONFIG_HOME/halvoren/Halvoren.CFG, then $HOME/.config/halvoren/Halvoren.CFG. The XDG specification says a relative XDG_CONFIG_HOME is invalid, so in that case the function falls through to ~/.config as if the variable were unset. Each candidate has to be a regular file, not merely an existing path, so a directory named Halvoren.CFG is skipped. When nothing qualifies, the function returns the plain "Halvoren.CFG". The caller then finds no file and uses the defaults, which keeps the current behaviour for users with no configuration. Returning a path rather than opening the file keeps the choice testable and leaves the existing loader unchanged. I put the function in its own header so start-up and the test can both include it. Wherever main or the session currently hard-codes the filename, it probably needs to call this function instead, and I still need to check those call sites.

The edge cases are an unset HOME, which should skip the home candidate rather than build "/.config", an unset XDG_CONFIG_HOME, a relative XDG_CONFIG_HOME, and a same-named directory in the working folder.

The test works in the fixture's scratch directory. It writes real files under fake home and xdg trees, makes the working directory the scratch folder, and creates a directory called Halvoren.CFG there. It then checks four cases: nothing valid gives the bare name, a set XDG folder wins over home, a relative XDG value falls to home, and a real current-folder file wins over home. At the end it restores the working directory, HOME as captured at program start, and an unset XDG_CONFIG_HOME, so later tests are not disturbed.